The program's own pictures, such as the notes icon and the all-lines icon, are not available to the UI as icons. Windows supplies these from the program rather than from a language bundle. Pages that ask for them by resource id should get a real picture. An id that belongs to a bundle should get nothing from the program's own set.

Today the UI tests cover dialog templates becoming widgets, with their classes, styles and tab order. Nothing in them shows icons that the program itself carries. Some resource ids name pictures the executable ships, notes and all lines among them. Other ids, such as 425, belong to a bundle. I want a small lookup in a new program_icons header. It takes a resource id and returns a QIcon: null when the program has no such picture, and one that renders at 16×16 when it does. I would rather give the two ids named constants than leave bare numbers scattered through the pages.

The test goes next to the template-builder tests, because they already share the UI test app. It should loop over kNotesIcon and kAllLinesIcon and check two things for each: the icon is not null, and a 16×16 pixmap is not null. The second check catches an icon that exists but cannot render. It should also check that programIcon(425) is null, so a bundle id never gets a program picture. The icons probably need to be built into the test binary too, and that still needs a look.